The GDI+ sample sheet test bends its warped path with a hand-typed pi literal, 3.14159265f. Other parts of the code spell pi their own way too, such as M_PI in the brush and Arc code. The test should use the project's single shared pi value so every angle computation agrees on one constant.

In the SampleSheet Render test, each point of the warped path is shifted by 30 times the sine of pi times its normalised X position. Pi here is the float literal 3.14159265f, typed inline. The project now keeps one double-precision pi, plat::kPi, in vbmath.h, and the brush-angle and Arc code are switching to it from M_PI. I'm moving the test onto the same constant so there is no stray literal left to drift.

The arithmetic stays in float, so I take static_cast<float>(plat::kPi) rather than letting the expression widen to double. Rounded to float, that should equal the old literal, so the bent path, and any reference image the test compares against, probably stays the same. That still needs confirming by a run. I'm not using kPi7 or kPi14, since those are kept for formulas that depend on a particular rounding, and this one does not. The only other change is including platform/base/vbmath.h in the test.